The options dialog load test fills in its starting data through the app's own User and ColumnsInfo save routines. If saving and loading share the same mistake about the stored format, the test still passes. The test should instead start from settings as they actually sit in the store, for each locale in its data table, so it shows the dialog reads real saved profiles correctly.

Today `loads` builds a `User`, sets every field including `setLastSent(QDate(2026, 3, 7))` and `setUseOutlook(true)`, and calls `SaveUser()`. It also hides the Note and UnitPrice columns through `ColumnsInfo::Item(...)->setCDisplay(false)` and `Save()`. The check is circular. The keys, the boolean spelling and the date format are all decided by the writer, so a load path that merely mirrors the writer cannot fail. I want the test to write the raw entries itself through `SettingsStore::instance().SaveSetting`. User fields go under "Corvane"/"User" by their field names, with `UseOutlook` as the string "True". The hidden columns become "NoteDisplay" and "UnitPriceDisplay" under "Display", set to "False".

The date is the edge case that matters. The test already runs per `locale` and calls `QLocale::setDefault`. So I write `LastSent` as `QLocale().toString(date, QLocale::ShortFormat)`, the form I expect a saved profile to hold under that locale. I should still check that the stored form really is locale short format. Everything after seeding stays as it is: opening the dialog and reading `txt_User`, `txt_Company` and the other boxes against `lastSent`. Now the test pins down that those boxes, and the column visibility, come from the stored strings rather than from whatever `User` happens to write back.